The meal-plan editor (FormKondate) hands out its raw widgets through about thirty-five public getters: buttons, combos, line edits, grids and lists. The card-registration dialog and other screens reach in and read or poke those widgets directly. Each of them therefore depends on how the editor is laid out inside. Any rework of the editor's controls risks breaking other screens.

Other screens should only ask the editor for what they actually need: the listed days, the chosen slot's captions, the shown meal and dish IDs and texts. They should also be able to tell it when a name, servings or head count has changed somewhere else. Tests still need to drive the real controls.

Right now the header exposes every control as a getter, from cmdDate(index) and textdate() through to listSearch() and commandCardCopy(). FormKondateCopy uses these to copy the dish name and reading from textKondate() and textKondateYomi(). It reads the setumei, ryori and biko plain texts. It parses labelKondateID()'s text as an int. In reselectEditorPage it forces the card-page list to re-emit by setting its current row to -1 and then back. All of this is the dialog knowing the editor's internals.

I'm replacing the getters with a small vocabulary of questions and notices. For reading, there is listedDays(), which walks m_textdate's item data as QDates. There is slotTexts(), which gives the captions of the current day, 部門, 食種 and 食別 combos. There are shownMealId() and shownKondateId(), which parse m_labelID and m_labelKondateID and give 0 when empty, since toInt fails to 0. And there is shownDishTexts(), which gives name, yomi, setumei, ryori and biko together. For telling, there are dishRenamed, servingsChanged and headCountChanged. Each only updates its field when the label currently holds the matching ID, so a change stored for some other dish or meal is ignored. relistCardPage() moves the -1/row reselect trick into the editor. focusDayList() covers focusing the day combo. I'd rather return plain structs of strings than widget pointers so callers can't hold onto controls.

I considered keeping the getters for tests only. But that leaves them public for every caller. Instead, tests reach controls by object name through a test-support helper, KondateControls. That way the widgets need object names set, and the helper must look them up, including indexed ones like cmdDate(i) and commandKana(i). I still need to confirm every control the tests touch has a name assigned in the constructor.

Edge cases: comparing the label text to QString::number(id) means an empty label never matches a positive ID, which is what I want. relistCardPage with no current row sets -1 twice, which is harmless. Callers beyond FormKondateCopy probably use other getters too. I need to search the project for each removed accessor and move it to the new calls, or find what it really needs. Any that need something the new set lacks will force one more narrow method rather than bringing a getter back.

Tests: the existing editor and card-panel tests switch to KondateControls and should behave the same. I'd add checks that shownDishTexts mirrors what was typed. dishRenamed, servingsChanged and headCountChanged should update only when the IDs match and leave fields alone otherwise. listedDays should match the combo's entries in order. And after relistCardPage the card list should show the same page's cards again.